The test for how text nodes keep raw and displayed text in two words has formatting that drifted from the project's formatter style. The case table's columns are padded unevenly, and one expectation runs past the line limit. The file should match what the formatter produces, so that later formatting runs leave no noise and reviews stay focused on real edits.

The TextNodes test builds a table of cases, each with a raw string, a transformed string and an InPlace flag. The table's first two rows use extra spaces to align their columns. Those spaces no longer agree with how the formatter aligns brace-initialised rows. Further down, the expectation that checks the result of setting the transformed text from the node's own displayed text sits on one line with its streamed message, and that line is longer than the formatter allows. I plan to redo the column padding the way the formatter wants it and to move the streamed message onto a continuation line.

None of this changes behaviour. The case values, the InPlace flags and the assertions all stay as they are, so the test checks exactly what it checked before. The node text header and the HTML tag class seem to have the same drift, with padded trailing comments and a short accessor split over several lines. I will probably tidy those in the same pass so the whole project formats cleanly. The only check needed is that the test still builds and passes unchanged.